Profile and macro operations on a device folder do not cope with failing writes. When the folder is read-only or has vanished, an add, delete, copy, rename, import, reset or select can quietly fail, half-happen, or leave memory and disk disagreeing, with no reason given. A process that dies partway through a write can leave temporary files behind, or a list entry whose profile file is missing. Copying a profile whose file is gone quietly produces a default profile instead. Deleting one of two entries that share a file removes the file the other still uses. Each operation should either complete or change nothing, report why it failed (naming the folder), and leave a consistent folder at every point.

Today the command-line front end treats the profile list as if it cannot fail on disk. It calls InitProfiles without looking at the result and ignores what SelectProfile returns. The only reasons it can give are rule refusals such as "a device keeps at most 50 profiles" or "the last profile cannot be deleted". So a write that fails against a read-only folder is either reported as a rule violation or not reported at all. The list object also probably updates its in-memory names and selection before it knows whether the file write went through. The whole project still needs checking for every place where that happens.

What I want to pin down in this test file is a contract for each mutating operation: on failure it returns false, LastError names the folder, the folder's bytes are unchanged, and Names, GetSelectedIndex and GetCurrentUUID are unchanged too. RenameProfile needs a third outcome, kFailed, beside done and refused, so that a write failure is not mistaken for a name clash. I run each operation in a loop over a fresh two-profile list with the second one selected. I snapshot every file before the operation and compare after it. Then I repeat the operation with the folder renamed away. Root can write into read-only folders, so the read-only helper must report whether it took effect, and the test skips when it did not. InitProfiles on a missing folder must return false and leave no selection, at index -1.

A crash halfway through a write cannot be tested in-process. So I fork a child that runs one operation with a step hook installed, and the hook calls _exit at the n-th file step. I do this for every n until the child reaches the end and exits with a distinct status. After each run I check consistency. Every list entry must name a complete file carrying its own UUID. I also make one more write and check that no name containing "tmp" remains, which shows the next write cleans up what the child left. I cap the loop at 200 steps and stop at the first new failure so one bug does not flood the output. Requiring more than one step for each operation proves the hook actually fires.

To tell a real copy from one that silently fell back to the default, I mark every source profile with Light 9. A file with the default value can then only belong to the "reset" entry or a newly added "profile…" entry. The same harness covers a first start from an empty folder. It also covers macro import and delete, where each entry in the macro.config index must point to a .mac file holding its single event.

Two smaller behaviours get tests of their own. When a hand-edited list has two entries sharing one UUID, deleting one entry must keep the file. Copying after the source file is removed must fail with a message and add neither a name nor a list entry, instead of producing the default.

Outside this file, the front end needs to prefer LastError over the rule text when a write fails. It must stop on a failed InitProfiles or SelectProfile, and it must restore the selection after a delete even when the delete fails. The write layer needs the step hook and temp-file cleanup that these tests rely on.